The light-sync runner has two nearly identical private sleep helpers: one waits with a timeout, and one waits until woken. Both take the same lock, use the same wake predicate and clear the wake flag the same way. I want a single sleep that can be bounded or unbounded, so the idle branch in run is one call and the duplicated wait logic cannot drift apart.

Today `sleep` calls `wait_for` with a fixed timeout and returns whether the predicate (`wakeRequested_` or `stop.isSet()`) became true before the timeout ran out. `sleepUntilWoken` repeats the same lock, predicate and flag reset but uses a plain `wait`. In `run`, the inactive branch picks between them on `anyMeantToTakePart()`. That is two copies of the same logic for one decision. I'll make the timeout a `std::optional<std::chrono::milliseconds>`. When it is present, I keep `wait_for` and its result. When it is empty, I use `wait` and return true. That return value is correct, because an unbounded wait ends only when the predicate holds. The header needs `<optional>` and an updated comment. I prefer this over a sentinel duration such as `milliseconds::max()`, because adding a huge value to the clock inside `wait_for` can overflow.

The idle call then passes `kIdleWait` or `std::nullopt`. Other callers of `sleep` that still pass a plain duration should convert implicitly, but I should check them. A test should pin down three things: the bounded wait returns false when it times out, either wait returns true on `wake()` or stop, and `wakeRequested_` is cleared after each return.